The Trainer aircraft file shipped with the program is built on the build machine and then carries that machine's folder layout. Its stored file path is the absolute path it was written to in the build folder, so on a user's machine it points to a folder that does not exist. Its fields should look the way a Save As writes them: the file name, the plane's name "Trainer", and a path relative to the program folder. No build-machine folder should appear anywhere in the file.

Today the generator passes the full output path to build_trainer, and baseplane_record stores that path in the plane record. The existing test does the same, handing BUNDLED.c_str() to build_trainer, so it only proves the file matches itself. The name field also gets no explicit value. I want build_trainer to receive the path the file has inside the program folder, "Aircraft/Trainer.acf", held as a constant next to TRAINER_FILE. It should also set C_name to "Trainer" directly. The generator still writes to the real output path. After writing, it copies that real path into pln.C_path only for the load it does for inspection, because that load should read the file from where it actually is. I could strip the folder prefix after the build instead, but a fixed constant is simpler and makes the same bytes no matter where the build runs.

The existing comparison test should then build with the same constant. A new test reads the bundled bytes directly. After the 5-byte header it takes the first three 400-byte fields (file, name, path) and checks that each holds exactly the expected string, with only NULs after it, so no stale bytes are left in the field. It also checks that the file contains neither PROGRAM_DIR nor "/Aircraft/" anywhere. That second string would catch an absolute path that ends in the Aircraft folder.